The 4 Mbit flash ID check in CardLink::IdentifyFlash fails when the mapper still has an even ROM bank selected, for example bank 0 after a header scan. The chip never takes the product-ID entry, so identification misreads the card. Identification has to work no matter what bank an earlier operation left selected.

Right now the 4 Mbit probe sends the JEDEC product-id entry through EraseUnlocked using the direct writer, which goes to bus addresses that are cut to 16 bits. Bus 0x5555 lands at whatever chip address the current mapper bank puts it at. The chip model now compares address bit 14, and at bus 0x5555 that bit comes from bank bit 0. So if the low bank register holds an even value, the 0x5555 cycle reaches the wrong chip address and the entry is dropped. The tests now pin this down: the same bus unlock sequence sent through another bank has to be ignored, and the cell has to read back 0xFF.

The simplest fix is to write 0x01 to kBusRomBankLow right before the entry. With bank 1, bus 0x5555 is chip 0x5555, the same as after power-on. I could route the entry through the doubled writer, which takes a full address, but the 4 Mbit path uses direct bus cycles on purpose, so I'll keep those and just set the bank. I still need to check whether the id reads and the exit from ID mode also depend on the bank.